The reconciliation CSV writes booking windows only to the millisecond. A schedule whose windows carry microseconds therefore does not read back to the same windows. The CSV should keep each window exactly as it was read, so a written reconciliation can be fed back as a schedule without any time changing. Separately, the terminal summary prints station names as they are. A control character in a name, such as a line break in a label, splits or garbles the summary line, so such characters should be shown visibly instead.

ReconciliationCsv formats windowStart and windowEnd with FormatUtc. That function writes milliseconds only when the time has any, so any sub-millisecond part of a window is lost. The fuzz target hides this today by comparing windows through a helper that rounds down to the millisecond. Rather than change FormatUtc, which other output probably relies on for its shorter form, I'll add FormatUtcExact next to it. It falls back to FormatUtc when the microseconds within the second are a whole number of milliseconds, and otherwise writes six digits from FormatUtcDay and FormatUtcClock. Only the window columns switch to it; the airing times stay as they are. Times before 1970 depend on DayStart handling negatives, and that still needs a look. The fuzz target then drops its Ms helper, compares exact windows, and its header comment changes to match.

SummaryText concatenates s.station straight into a line. I'll pass the name through a small TerminalName helper that writes bytes below 0x20 and 0x7f as \xHH in upper-case hex. Other bytes, including UTF-8, pass through unchanged. The header comment for SummaryText should mention this. Tests should pin down two things. First, a window with a microsecond fraction round-trips through CSV and ParseSchedule. Second, a station name containing "\n" shows up as "\x0A" on one summary line.